The test harness's machine snapshot from `sim_root::machine()` no longer shows the routing table. The simulated machine now appears to keep each route in its own file under the sim directory, while `machine()` still returns only `sim/machine.txt`. Tests that check routes added or deleted through the route tool can't see them. The snapshot should list the current routes again, in a stable order, alongside the rest of the machine state.

Right now `sim_root::machine()` returns the contents of `sim/machine.txt` and nothing else. The route tool now seems to work through `m.routes.add`, `find` and `remove` and touches only the routes it names, so the table probably lives under `sim/routes`. Each file there is named "<dest>_<prefix>" and holds "<gateway> <interface> <type>". Route changes therefore never reach `machine.txt`, and tests that read `machine()` miss them.

I'll rebuild "route <dest>/<prefix> <gw> <iface> <type>" lines from that directory and put them in front of the `machine.txt` text. That line shape is probably what tests already match, but I still need to check it against the existing expectations. The directory listing has no fixed order, so I sort the file names for deterministic output. This is a lexical sort, not numeric. I split each name at the last underscore with `rfind`. I skip a file if its name has no underscore or its body doesn't parse into three fields. I use the `error_code` overload of `directory_iterator` so a missing routes directory just gives no route lines instead of throwing. The sort needs `<algorithm>`. A test should add a host route and a net route through the tool and then find both lines in `machine()`. It should also confirm a deleted route disappears, and that the other machine text still follows the route lines.